When a section of the settings file lists more names than fit the fixed read buffer, loading quietly takes a truncated name and drops every name after it. Settings are lost without any warning. A file with thousands of entries is worse: loading it keeps the program busy for minutes while its hooks are installed, and the whole desktop's mouse input waits on it. Long sections should load completely. A file with far more entries than anyone would set up by hand should be refused with a clear error naming the file and the section, so it never stalls the desktop.

Today `ReadSectionKeys` makes one `GetPrivateProfileStringA` call with a null key into a buffer of `KeyListBufferSize` (16384) bytes. It clamps the returned length to the size less one and splits on zeros. When the list is too long, the API returns it cut, with a length of the size less two, or less one when the cut falls inside a double-byte name. The walk then keeps the cut last name as if it were real and loses everything behind it. `SectionExists` goes through the same path.

The first fix is to recognise the cut and read again rather than accept it. I'll put the read in a private `ListKeys` that starts at 16384 bytes and doubles the buffer. It trusts a result only when `length + 2 < size`, which covers both cut forms. A list that happens to fill exactly that much is read again needlessly, which is harmless. The buffer stops growing at `KeyListBufferLimit`, 16 times the base size (256 KiB). If the list still doesn't fit there, it throws an `ESettingError` built by `TooManyEntries`, which carries the path and the section name. A bigger fixed buffer alone would only move the silent cut further out. Trimming the cut name would still lose the names behind it.

The second problem is cost. The profile functions find a section by walking all of them, so a load costs the number of reads times the number of sections. That cost grows with the entries listed across the whole load, not within one section. So the limit belongs to the store: a `ListedKeys` count, never reset, checked against 2000 (`ListedKeyLimit`) in `ReadSectionKeys`. `SectionExists` calls `ListKeys` directly, so mere existence checks don't use up the budget. When the limit throws, whatever was already loaded stays in the object being loaded. The header comment should state both limits.

The splitting itself moves into a shared `SplitKeyList(list, length)` beside `ParseDecimalInteger`, which also frees this file of `<algorithm>`. A test should pin down that helper: empty names are skipped, names come back in order, and a name cut by the length ends there. Tests should also cover the boundary where `length + 2` equals the size and triggers a re-read, and the error once more than 2000 names have been listed in total. Driving the size limit needs a real file, so that part probably belongs in an integration test.